When a database's schemas hold something this program never makes, such as a stray table, view or procedure, the messages handle it badly. The private server's advice for a partial or unfinished install says that scripts/db reset empties the schemas, but reset and demo never drop such objects. A long run of such objects is listed in full. Commands that work on a database, or refuse it for some other reason, do not mention these objects at all. The messages should name them briefly, say that they are left alone, and tell the administrator to move or drop them before running reset or demo.

Today `foreignText` appends "; the schemas hold …, which this program never makes" and passes `check.foreign` through `listed`. That names every object however many there are. Missing tables already go through `someTables`, which names up to a few: a list of four or fewer is named in full, and a longer one gives the first three and "and N more". The same cap suits foreign objects, so I rename that helper to `fewNamed` over plain `names` and use it for both. A schema with five stray tables then reads "…, the table accs_21_22.heads and 2 more, which this program never makes".

The bigger problem is on the private server. For `SchemaState::Some` and `SchemaState::Begun`, `stateWords` returns the `held` text with `kPrivateServerMend`. That mend says scripts/db reset empties the schemas and keeps nothing they hold. Reset and demo, however, do not drop what the program never makes, so the advice is wrong whenever `check.foreign` is non-empty. I keep the existing mend and, only when there are foreign objects, append a sentence saying reset and demo drop none of them. The sentence tells the administrator to move them to a schema of their own, or drop them, first. That wording lives in `privateForeignMend`, which has singular and plural forms ("move it … drop it" against "move them … drop them").

Three places need the "hold X, which this program never makes" clause. One follows the held text after "; ". One starts a sentence with a capital "The schemas". The third names the server, as in "the schemas on <server>". So I factor it into `neverMade`, with the subject as a parameter defaulting to "the schemas", and `foreignText` becomes "; " plus `neverMade(check)`. I could have copied the sentence three times with small differences. Keeping it in one place means the three forms cannot drift apart.

Two new exported pieces serve the refusal wording elsewhere. `keptText` produces a stand-alone sentence ending "it is left as it is." or "they are left as they are." It is for commands that work on a database, or refuse it for another reason, when the state words have not already named the foreign objects. The caller in the refusal code probably appends it only outside the Some/Begun states and outside the reset refusal, so the objects are never named twice. That caller condition still needs a look when I wire it up. `resetWords` gives the held/mend pair for a refused reset or demo. If `heldText` yields nothing, probably because the state text has nothing to report, the held part falls back to `neverMade` with "the schemas on " plus the server. Otherwise it is the server, a space and the held text, and the mend is always `privateForeignMend`. Both need declarations in the header with doc comments, and the refusal code needs a case that uses `resetWords`.

Edge cases to check: an empty `foreign` list must leave every message exactly as it was. `foreignText` and `keptText` return nothing in that case, and `stateWords` keeps `kPrivateServerMend` alone. The singular and plural forms must match the count. The threshold sits at `kNamed + 1`, so four names are all listed and a fifth brings in "and 2 more".

Tests should pin the held text for a schema with a table and a view, for one with five tables (the truncation), and for a begun install with a table made since. They should also cover the private server's mend with one and with several foreign objects, `keptText` in both numbers, and the reset refusal both with and without other held text.